When the report window opens, the "Проверка" tab's check table is often cut off. Some rows and the verdict column sit behind scroll bars. The window should open large enough, within the screen, to show the whole table. A size the user chose should stay as it is. Separately, the neighbours window's mark should follow the report's own spring when a wire was picked in "Варианты".

Right now showResult just calls show() at the window's designed size, so the check table gets whatever room the layout gives it. My plan is to grow the window only if it still has its minimum size and the check is available. That way a size the user picked, or one kept from an earlier run, is never changed. The check page may not be the current tab, so I give it the current page's geometry and activate its layout before asking how much the table lacks. The growth is bounded by the screen's available area minus the window frame. If the window now spills past the right or bottom edge, I move it back inside. I make this a public method that takes the area, so a test can pass a huge rectangle and check that neither scroll bar shows on the table.

On the neighbours side, both callers pass neighbourInputs(result_->inputs). I will put that behind a helper that keeps askAlways only when the report has a chosenD. That way a wire picked in "Варианты" stays the report's spring in the neighbours window.